Device look-up in the store is being reworked so that it finds candidates through indexes only, but the tests have no independent model of what a look-up should return. Without one, nothing checks that both backends agree on which devices match or in what order. The suite should compare every look-up against a plain reference model of the rules. A device matches when its identifier starts with the text, or when its latest computer or user name contains it; for texts under three characters the name must start with it. Matching ignores ASCII case. Results come newest first and stop at the limit.

The test oracle already keeps every appended report in `reports` and answers the other store queries, such as `device` and `exported`, by scanning them. Gtest compares those answers through the `flat` helpers, for example the one for `DayFigures`. It has nothing for device search, so `QueryStore::findDevices` goes unchecked. That matters more now: the store's query is moving to a trigram index for longer texts and to name prefixes for shorter ones. Those are two paths with different meanings, and they must match on both backends.

I model the rules directly rather than mirroring the SQL, so the check stays independent. For one app key, one pass over `reports` keeps each device's latest arrival and its latest `DeviceInfo` report; on equal arrival times the one appended later wins. A device renamed later is then found only by its new names. Names are `inventory[3]` (computer) and `inventory[4]` (user). The OS name from `inventory[0]` goes into the result so the tuple lines up with `DeviceMatch`'s fields, and a new `flat` overload turns the store's matches into the same tuple. I count characters in UTF-8 by skipping continuation bytes. Fewer than three characters means the name must start with the text; otherwise it may contain it anywhere. The identifier is always matched as a prefix. Results sort by last seen, newest first, then by identifier, and are cut to `limit`.

The edge cases are mostly literal characters and case. The text is compared as plain bytes, so `%`, `_`, `!` and a backslash are ordinary characters here. That checks that the store escapes them properly for LIKE. Case folding in the oracle is ASCII only, since non-ASCII lowering can differ between backends. The test texts therefore keep their non-ASCII letters in the stored case ("üro-r" against "Büro-Rechner"), and only ASCII letters change case ("RECHNER"). A device with no inventory report can still match by identifier, with empty names. I take last seen as the maximum arrival over all of a device's reports. The store reads `a.last_ms` with `chan = 0`, and I believe that is the same value, but it needs a look.

The store test should run many texts against both keys, each at a generous limit and at a tight one, to exercise the cut. It should cover identifier prefixes including a full padded identifier, name fragments, one- and two-character texts, the LIKE metacharacters and a text that matches nothing. It should also rename a device and confirm that only the new names find it. These checks belong in the routine that already compares figures after every step, so they also run through erasure, pruning and restart.